Pressing Ctrl-C or sending SIGTERM to a batch run kills it abruptly. A long training run cannot be stopped cleanly. An interrupt should stop training soon, write no project or output files, and end the run refused with a clear message.

Today StderrProgress::cancelRequested always returns false, so the batch runs cannot cancel anything. A SIGINT during Vantor training or Gridwise map creation takes the default action and kills the process wherever it happens to be. There is no message, and the exit is not the run's usual refusal. I want a flag that the SIGINT and SIGTERM handlers set, and that the long-running work polls. Because a handler may only touch something async-signal-safe, the flag has to be a lock-free std::atomic<bool>. I'll assert that statically, and I'll create the function-local static before installing the handlers so nothing gets initialized inside a handler.

Routing cancelRequested through the flag lets the Gridwise map creation cancel through the existing progress path, so it needs no new mechanism. Vantor's TrainUntilStopped callback should call StopTraining when the flag is set, so training ends after the current epoch. Both runs then check the flag and refuse with "interrupted; nothing more was written" before they save anything. main installs the handlers. A test should interrupt each run mid-training and expect exit code 1, that message, and an empty work folder.